The developer tool velk-update-run, which checks a channel and can download a package from the command line, has no test against the same test network, channel and store that the update service tests use. It could drift from the in-app updater and nobody would notice. I want tests that run the real tool binary against the test channel, covering four cases: a plain check, a download, a wrong anchor key and a bad argument. Each should check the exit code and the JSON report printed on standard output, so the tool's behaviour and output format stay stable.

Today UpdatePackageTest drives UpdateService inside the test process. The test bed serves a signed payload from a local HTTPS channel, using its own certificate authority, a machine identity file and a fixed clock. The velk-update-run program needs the same inputs: an anchor key, the channel URL, a CA file, a clock and a machine-id path. But the bed keeps its authorities only as parsed QSslCertificate objects, and it keeps the machine-id path private. So a separate process has nothing it can be pointed at.

The first step is in the test bed. In makeCertificates I record the root certificate's file path next to the parsed list. Then I expose that path as authorityPath() and the existing m_machineIdPath as machineIdPath(). Both are plain accessors, so the bed's own behaviour does not change. I pass m_bed->now as the clock, so the tool judges certificate and release times exactly as the in-process tests do.

The test should start the real binary with QProcess from VELK_TEST_BIN_DIR, rather than calling the code behind the tool directly. The point is to pin down the program's arguments, exit codes and JSON output. One catch decides how I wait for it. The channel server answers on this test thread's event loop, so waitForFinished would block the only thread that can answer the tool, and the two would deadlock. I use QTRY_VERIFY_WITH_TIMEOUT on tool.state() instead, with a 20000 ms limit. It spins the event loop while it polls, so the server keeps answering.

I make the test data-driven with four rows. A plain check should exit 0 and report Available. With --download it should exit 0 and report Downloaded. With --download and a key from a different ReleaseSigner it should exit 1 and report Failed. With --clock soon it should exit 2, and its output is not parsed. The wrong-key row keeps --download to show that a bad anchor makes the tool fail even when a download is asked for. I keep the other signer static so key generation happens only once per run.

For the JSON, I check that the key set is exactly package, sequence, state, status and version, so fields cannot appear or vanish silently. On failure, status must equal sentence(UpdateMessages::kSignatureInvalid), the same wording the app shows. On success, version must be 0.5.4 and sequence must be 8, matching the bed's payload. Package must be empty unless the state is Downloaded. When a package is present, its path must lie under XDG_CACHE_HOME plus "/Velk/Velk PDF/updates/", and dpkg-deb --info must accept it through runQuietly, so the file on disk is a real package.

The test file needs QProcess and QJsonDocument included, and the two new slots declared. The build probably also has to make velk-update-run exist before this test runs, and define VELK_TEST_BIN_DIR for the test. That still needs a look in the build files.